The comment saying the second family's boot loader lives at a place in its flash sits above the boot-loader copy nibble constant, not above the address it describes. Readers may take the nibble for a flash location. The comment should sit on the right constant.

Right now the line "The second family's boot loader lives here in its flash" sits directly above kBootLoaderCopy. That constant is 0 and already carries its own trailing note: it is the copy nibble while the boot loader runs. It is not a location in flash. The constant the sentence really describes is kOrlixBootAddress, 0x90000000u, which comes next, just before kOrlixChunk. The comment is one line off, so it pins the wrong meaning on the nibble and leaves the address without a note.

The fix is to move the comment down one line so it sits directly above kOrlixBootAddress. I could fold it into kBootLoaderCopy's trailing note instead, but that would mix two different facts into one place. No value, type or name changes, so nothing that uses these constants needs attention. No behaviour test applies. The only check is that the constants keep their values and the file still builds.